When a level uses more than one sky shader, the shaded renderer only ever draws the first sky it finds. Looking toward an area under a different sky still shows the wrong box and clouds. With --sky-in-view, the sky whose faces are actually in view should be drawn.

Two related gaps exist under the game-faithful options. With --light game, vertex-lit faces are still brightened twice instead of lit once as the game does it. With --game-stages, blended surfaces are still drawn in no particular order instead of far to near, so overlapping translucent surfaces composite wrongly.

Today LoadSky handles exactly one sky. If the described far box has six images, it loads them clamped into shading.SkyBox. It then loads the described stages into shading.Sky and takes the first non-zero stage texture as shading.SkyClouds. The describing side is gaining a list of the level's sky textures, shading.Skies. With SkyInView set, the first sky found is the one shown at index SkyShown, and its own entry stays empty. The other entries carry their own box, cloud image and surface, and their image names sit in described.Skies as pairs of box names and stage images. None of those images get loaded yet, so a frame that wants to swap in another sky would have nothing to swap.

Copying the loading body into a loop would duplicate it, so I move it into LoadOneSky. That function takes the box names, the stage image lists, and references to the SkyBox vector, the SkyClouds value and the surface to fill. LoadSky calls it once for the shown sky, writing into shading's own fields exactly as before. It then walks the other skies while k stays below both shading.Skies.size() and described.Skies.size(), so a mismatch between the two lists cannot index past either. It skips k == SkyShown, because that entry is deliberately empty and its images already live in the main fields. Without --sky-in-view, Skies is probably empty and the loop does nothing, so the usual path behaves as it does now. Each sky's clouds still come from the first stage texture that loaded, and a box is only assigned when all six names are present.

Choosing the sky each frame is the job of ShowSkyInView. I call it in RenderShaded before EvaluateShadedFrame. That way, whichever sky gets swapped into SkyBox, SkyClouds and Sky has its stages evaluated for this frame's time, and DrawSky then draws it. Its comment should say that it does nothing without --sky-in-view, and I need the include for its header.

The vertex-lit pass currently uses glBlendFunc(GL_DST_COLOR, GL_SRC_COLOR). That works out to twice the product of image and light, which is the design's brightening. Under --light game the light values already follow the game's rule and should be multiplied in once. The lightmap pass in RenderLevel has the same need, so both should call one shared helper, SetLightBlend(level). I would rather not have two copies of the choice. I expect it keeps the doubled blend when game light is off, but that still needs a check where it is defined.

For blended surfaces, DrawShadedGroups gains an optional camera position. I pass &cameraPosition only when level.Shading.GameStages is set, otherwise nullptr, so the default order stays as it is. Its declaration and any other callers need updating to match, and I should confirm that a null pointer really means "unsorted" there. The comment on that block should mention the far-to-near order.

A test should cover several cases. With two sky textures and --sky-in-view, the non-shown entry should get its six box textures and its cloud image, and the shown entry should stay empty. Without the option, exactly the old single-sky fields should be filled. A mismatched Skies length must not overrun either list. The blend function chosen for the vertex-lit pass should differ between game light and the default. With --game-stages, blended groups should come out ordered far to near from the camera.